The framed button groups in the workbench window are drawn as stock Qt group boxes, so they follow the platform style and clash with the classic look that the rest of the window aims for. Frames should be drawn in the same classic style, keeping their captions and the buttons placed inside them.

Right now buildButtons walks stamps::allGroups(). For a non-frame group it only adds a label. For a frame group it creates a QGroupBox with the group caption, places it with placeControl at the group's row, and records it in containers so that the group's buttons are positioned relative to the frame. QGroupBox takes its border and title rendering from the current QStyle, which is probably why the frames don't match the classic fonts and caption buttons used elsewhere. Restyling it with a stylesheet or proxy style would be fragile, and it would leak into other widgets. A small dedicated frame widget in its own header, constructed from a caption and a parent just as QGroupBox is, fits better and lets every call site here stay as it is.

The containers map holds plain QWidget*, so nothing else in this function needs to change. The QGroupBox include can go. The new widget has to lay out its children the way QGroupBox did, with the caption drawn over the top edge. It also needs to leave a client offset that the child buttons expect, so that placement relative to the frame still lines up. A test should check that each frame group gets one frame with the right caption, and that its buttons are parented to that frame.